The runtime is gaining a way to build an instance of a class, the equivalent of calling cls(*args, **kwargs), but the native test module offers no way to reach it from Python tests. I want an entry point in that module that takes a class, a tuple of positional arguments and a dict of keyword arguments, and returns whatever the runtime builds. Then tests can check that construction behaves like an ordinary Python call, with and without keyword arguments, and that errors come back as Python exceptions.

The test module already exposes thin wrappers over runtime helpers, such as global_x and attribute_value, each registered in the defs table with its Python-facing parameter names. Nothing exercises instance construction yet. The runtime side now has a make_instance helper from instance.hpp, and ready_types calls detail::find_python_init_slot, which probably looks up and caches how a Python-level __init__ is dispatched. The tests need a handle on all of that.

The helper takes a vectorcall-shaped call: a pointer to a flat argument array, the positional count, and an optional tuple of keyword names. So the wrapper flattens its inputs. It pushes the tuple's items into a std::vector, records that count as nargs, then walks the dict with PyDict_Next. Each value is appended after the positionals and each key is written into a names tuple of the dict's size. Since PyTuple_SET_ITEM steals a reference, each key needs Py_NewRef. The values stay borrowed, which is fine because the caller's tuple and dict outlive the call. When the dict is empty I pass nullptr rather than an empty tuple, matching the usual convention for no keywords. This also keeps the kwargs-free path the one that gets tested most. Dict iteration keeps keys and values aligned, so the names tuple matches the trailing stack entries.

Tests should cover positional-only and keyword construction. They should cover classes with a Python __init__, classes without one, and probably a subclass of a builtin. An exception raised in __init__ should come back through the wrapper's return as a normal Python error.